The definition unit tests have no coverage for form types, indexes, archive and audit settings, groups, alerts or external-field candidates. Several of these conversions clip or drop data at their edges. Examples are an index with more than sixteen field ids or an over-long name from Java, an unknown form type, and an archive whose destination depends on type bits. I want tests that pin each of these down in both directions. A regression in clipping, null handling or the per-type layout would corrupt definitions without anyone noticing, and it should show up as a test failure instead.

The definition unit tests today cover menus and then go straight to containers. The `Repeat` helper sits just below the containers heading, and only the tests there use it. The header now declares conversions for form types, indexes, candidate fields, alerts, archive, audit and groups. The member-table code also gains new kinds: fixed text, name text, counted ids and access names. None of these have a test yet. I want a block of tests between the menu and container sections, and I want `Repeat` moved up near `Items` so every test in the file can use it.

For form types, the header says types 2, 3 and 5 become join, view and vendor objects, any other type becomes a plain CompoundSchemaInfo(type), and an unknown type coming back from Java is 0. I build one schema for each of 0, 1 and 4, plus a join with a UTF-8 member name, a qualifier and an option. I add a view whose table name fills every byte except the terminator, which is 2047 bytes, the most it holds, and a vendor. Each one goes through `ExpectRoundTrip`, and `getType` must match. Type 7 stays 7 in Java. Reading it back is the interesting edge: I preset `schemaType` to 1 so that a result of 0 proves the getter actually wrote 0.

For indexes, a round trip with an id above the signed 32-bit range, 4000000000, checks that ids travel as longs. I compare record images through `dIndexList.item`. The clipping case builds an IndexInfo from Java holding twenty ids and a 300-byte name. The header promises at most QX_MAX_INDEX_FIELDS, so I expect 16 ids, with the last one being 115. The name should come back as 254 bytes, and that figure belongs in the test because it fixes the text buffer's capacity. Lists should give null for an empty list and round-trip two items. I free the result with `FreeQXIndexList`.

For archives, the destination lives in a union: `formName` when bit 1 is set, `dirPath` otherwise. I cover 1, 4, 8 and 1|4 with destinations. I also cover 2 with no destination, which should read back as null. The case with both bits must still take the form name. Each case also gets a time block and a query.

Audit needs a round trip with a large `auditType`. Groups should show up as objects with a long id, a class and an access-name array. I read the second name back through `JAccessNameID::toString` because it carries UTF-8, which exercises the new AccessNames kind. An empty group list gives null. For alerts, `AlertMessageParts` documents that absent parts become a null timestamp, 0 or "". I set only the priority and two texts, then check that the server address is "" and the timestamp is null.

Candidates pair each mapping with its limit and data type. I reuse `EveryLimit()` and check that the first candidate's mapping reads back with type 4 and "COL", and that the second candidate's limit reports data type 3, taken from the parallel type list. A null limit list must give null, matching the header's "any null gives null". Afterwards I free the limits.